When a host window is running, the window layer cannot reach it. A cursor change never appears over the window, popup menus never show or close on screen, and the system beep does nothing. The layer needs a way for a running host to react to these events. Without a host, everything should keep working as it does now.

Today this header gives the window layer only what it needs from the device contexts: an image context with an offset and a base clip, plus PrepareGuiEnvironment for running offscreen. Cursor changes (SetCursor now promises that a running host shows the cursor at once), popup menus and Beep have no way to tell a host anything. Making the layer depend on the host would invert the layering. So I'm adding a struct of std::function callbacks: CursorChanged with the TCursorObject, ShowMenu and HideMenu with the TPopupMenu, and Beep. It is reached through an accessor, HostHooks(), that returns one shared instance. Forward declarations of TCursorObject and TPopupMenu keep the header light.

Every hook is empty when there is no host, so each caller must check before invoking. Beep should probably still bump BeepCount either way. I still need to look at where SetCursor, the popup menu code and Beep call these hooks. A test should check two things. With no host, setting the cursor or beeping must not crash. With a hook installed, it must receive the cursor passed to SetCursor and the menu being shown or hidden.